The animation always runs on one fixed tick, so there is no way to trade smoothness for processor time. Users on slow or battery-powered machines want to cap the frame rate: as a stored preference, and for a single run with `--max-fps` (1 to 60, default 35). When the program runs as an xscreensaver hack, it should also honour `-delay` (microseconds), meaning a pause after each frame, the way other hacks treat it. Bad values should be rejected with a clear message. The pacing must stay steady and must not speed up to catch up after a stall.

Today `TickPacer` is built with no arguments, so both `RunOnScreens` and `RunInXWindow` tick at one built-in period. Its `Wait` sets the next deadline from the previous one. If it finds itself more than a period past that deadline, it restarts from now so it does not fire a burst of catch-up ticks. It then sleeps until the deadline and advances by the period. There is no way in that loop for a stored preference or a command-line value to change the rate. xscreensaver's `-delay` has no effect on the tick.

The rate needs to come from two places. The first is a stored `MaxFps` key, also exposed as `--max-fps` in the option table, and it probably drives the smoothness menu in the config sheet too. The second is a one-run `frameDelay` in `RunOptions`, parsed from `-delay` microseconds into seconds. I'll add a `TickPeriod(settings)` helper that maps the stored rate to seconds. It falls back to `TinselgroveView::kAnimationInterval` for anything outside 1 to 60. The store key allows 0 so that an absent value reads as the default, and a hand-edited file could hold anything. The tests pin 0, -7 and 61 to 1/35, which assumes the interval is 1/35. I should confirm that it is.

`-delay` means something different from a frame rate. For a hack it is a pause after each frame's work, not a fixed schedule. I could convert it into a period and reuse the existing schedule. That would let the drawing time eat into the pause, so it would behave unlike other hacks. Instead I keep the schedule when there is no delay. With a delay, the next tick comes at now plus the delay, where "now" is when `Wait` is called after the frame was drawn. That tick is never earlier than the last tick plus the period, so `--max-fps` still caps it. It is also never earlier than a little over `FrameClock::kMinStep`. Going below that step risks rounding in the frame clock skipping a frame, so I pad it by 5%. A negative delay clamps to zero. The pacer then has to remember `last_`, the moment the previous wait ended.

To make this testable without sleeping, I'll pull the decision out into a pure `NextTick(now, lastTick, scheduled, period, frameDelay)` and have `Wait` call it. The test cases should cover several situations. An early call keeps the schedule. A late call within one period fires at the scheduled time, so there is no drift. A stall restarts from now. A 50 ms delay lands 50 ms after the work. A zero delay is held to the period. A tiny period with a zero or negative delay is held to the padded minimum step. The expected 10.0105 there implies the minimum step is 10 ms, which I should check against `FrameClock`.

The command-line tests need `--max-fps 15` added to the full-override case, with a check that `MaxFps` ends up 15. They also need a test that `-delay 20000` yields 0.02 s, that `-delay 0` yields 0, and that leaving it out leaves the optional empty. The bad-argument table gains `--max-fps 0` and `61`, both reporting "1 to 60", and `-delay -5`, reporting "microseconds". A `TickPeriod` table covers the in-range rates and the fallbacks. The existing option-table agreement test will also catch the new key if its bounds or default disagree with the store.

Other pieces must follow. The store's `Assign` and `Field` need to handle `MaxFps`, and so do the host option's `ApplyOption` and `ReadOption`. The hack description test now counts three numeric options instead of two. Both run loops must construct the pacer with `TickPeriod(run.prefs.settings)` and the parsed delay. This test file will need `HostLoop.h`, `<optional>` and `<utility>`.